Controls in the dialog layer only understand script verbs such as "press", "click", "tick", "clear" and "type". Each control parses words and counts arguments itself, and only a few kinds of change are reported to observers. Code that is not a script has to build verb strings to drive a dialog, and an observer cannot follow enabling, showing, text or check changes in general. Controls should take typed user input that is checked by kind. They should state which inputs they accept, and report each real change to their state, so any caller can drive and watch a dialog the same way.

Today every control kind overrides a single Perform that takes a UserAction. PushButton accepts "press". CheckBox accepts "click", "tick" and "clear", and all three notify Clicked. Edit accepts "type", which replaces the text and notifies TextChanged unless the edit is read-only. The base Perform returns Unsupported, which builds a "does not take '<verb>'" message, and the base also keeps WrongArgumentCount and ParseInteger. The effect is that verb matching, argument counting and number parsing are spread across the controls. List selection shows it plainly: it parses digits for "select" and searches for text for "choose". Reporting goes through site_->ControlChanged with a kind, an integer and a text, and only some changes use it.

I want the base class to offer one virtual call per kind of input: press, toggle, type text, select an entry, edit a cell and click a cell. Each call defaults to Unsupported, which is given a plain description such as "a press", in place of a verb. One dispatcher turns a typed input record into the matching call. Each kind also answers whether it takes a given input kind, so a caller can check before it acts. I am not keeping the strings and moving the parsing into a shared helper, because that would still tie the controls to the script syntax. The script layer should do the translation: turning "choose" into an index with FindExact, and deciding what "tick" or "clear" mean now that a check box only toggles. That mapping still needs a look.

For reporting, Report should carry a full event record, so that list rows and grid cells can carry a row and a column. Enable, Show and SetText report only when the value actually differs. CheckBox::SetChecked moves out of line so that it can report in the same way. The comments that said certain text or position changes are reported need rewording, since reporting is now general. A status line's text changes are best described as status changes.

Tests should pin down the following. Each kind answers true only for its own input kind. Press notifies Clicked. Toggle flips the check state and notifies. A read-only edit refuses typed text. An unsupported input gives the described error. Setting the same text, enable state or check state again reports nothing, while a real change reports exactly once.